On the serial link, a module's answer is judged on the first timer tick after a command, whatever has arrived by then. On a slow line the answer can still be arriving, so it gets cut in two, and its tail is then taken for the next command's answer. Each serial answer should be judged only once it is complete.

Today TimerPortResTimer disables itself, resets its interval to kCollectIntervalMs, clears AckPending, calls ReadAnswer on the port and passes whatever text it got to InterpretReply. That is one tick per command. A partial answer is judged as if it were whole, and the remaining bytes sit in the port until the next command reads them. An answer is complete when it ends with CR LF, so I want a collector that keeps the bytes across ticks and reports Nothing, Part or Complete. On Complete I hand the collected text to InterpretReply. On Part I re-arm the timer at a 20 ms interval, keep a count of how long the part has waited, and stop at a cap of 1200 ms. Past the cap I drop the part, so a line that goes dead cannot keep the timer re-arming forever.

The collector and the waited counter become members of TFrmMain. Where a command is sent, PortPartWaitedMs probably needs resetting to zero; that needs a look. A test should cover these cases: an answer split across ticks is interpreted once and whole; a multi-line answer stays together; a part that never completes is dropped after the cap; and nothing arriving does nothing.